In the browser host test that streams an oversized request body, the buffer of filler bytes is named `piece`. That name reads oddly next to the surrounding send-loop vocabulary. Rename it so the test describes more plainly what it sends: the body in fixed-size chunks of spaces.

The test announces a large Content-Length to the get_runtime_timing_config endpoint and switches the socket to non-blocking. It then loops with poll until a deadline 30 seconds out, appending anything readable to `answer`. When the socket is writable, it sends from a 64 KiB buffer of spaces, capped at whatever of `announced` is still unsent. That buffer is called `piece`. The name is unclear: it suggests a fragment of something, not a reusable block of filler repeatedly written out. `chunk` describes its role in the send loop better.

This is a pure rename, with no change in behaviour. The buffer size, the min against `announced - sent`, the MSG_NOSIGNAL flag and the poll handling all stay the same. Both uses, the declaration and the `::send` call, have to be updated together or the test won't compile. I should probably check the rest of the test body for other references to `piece`. No new test assertion is needed; the existing test passing as before is the check.